The Grand National tests repeat the same setup in almost every case: entering the race, staking and backing a horse, scripting the settlement's random draws, and starting playback. Each copy drifts a little, and one test re-runs a whole race only to check that the race plays once. This makes the file long and easy to break when the race or settlement changes. I want the shared steps written once, the single-play check folded into the existing settlement test, and the remaining assertions kept tight, with no loss of what is actually verified.

Today the `Game` fixture can enter the race, but only with the fixed odds 2..6. The test that needs top-of-range odds therefore copies the whole entry sequence by hand: five pushes of 0.99999, the lane draw, the fee dialog and triggering `sendgn`. Staking, backing a runner, and clicking `Command3` then `Command2` are also written out in several tests. Every test that finishes a race then pushes the same settlement draws itself: the charge roll out of 4, optionally 3 out of 5 and the charge amount, and the five next-odds tops. `playBack` also hides two actions, `Command1_Click` and the fast-forward key. Because of that, a test cannot check anything between starting the race and playing it out.

That hidden start is the reason `theRacePlaysOnce` exists as a separate test. It rebuilds a full entry, bet and race only to assert that `winningLane` is decided on the first click, that a second click draws nothing, and that the window refuses to close. I want these checks inside the data-driven settlement test. To do that, `playBack` should take the race window and only tick `tmrPlayback_Timer` until the window goes away. Starting the race and pressing Space on `cmdFast` when the winner is 2 then move into the test itself. The log-off refusal during the race also moves there. I expect it before the settlement messages, because `diffuser_Click` runs before playback.

The old single-play test compared `random.used()` before and after the second click. I am dropping that comparison and relying on `remaining()` being 0 after settlement, as the comment "see below" points to. That trade-off needs care. If a second click drew again, it would take draws meant for the race or the settlement, and the scripted sequence would no longer line up. Most likely the frame count, the closing of the window or the final cash and debt would then fail. That is less direct than counting draws, but it still catches the fault. While I am at the end of that test, I also assert `!FrmGrand::holdsOfficeMoney()` so that a settled race visibly releases the stake.

For the fixture, I give `enter` an optional odds value. When it is non-zero, each of the five draws is a raw `push` of that value; otherwise it keeps the `pushDraw(i + 2, tops[i])` sequence. `scriptRace` gains a charge argument that defaults to 0, and it appends the settlement draws. With 0 it pushes `pushDraw(1, 4)` and then the tops, which is exactly what the two-entries test pushed by hand, so that test can use the defaults unchanged. A new bet step stakes 100, clicks the runner and goes to Aintree, then returns the race window. This lets the title and `Label1` checks from the old test sit right after the bet.

Some small checks get tighter or go. In the race-engine test I switch to `QTEST` for `end` and `winner`, so they no longer need their own `QFETCH`. Paired text comparisons join with "/" so a mismatch still shows both sides. I drop a few that duplicate other checks: the `Label3`/`Label4` caption check, the `Label12` runner comparison, and the exact winner wording in the Form4 test, which becomes an any-message expectation. The `QProgressBar` and `QTimer` includes look unused and can go, but I will confirm the build.

For coverage, the settlement rows still need to pin cash and debt afterwards, that no scripted draw is left, the frame counts of 235 and 938, and that the race window is gone. They should now also pin that the winning lane is fixed on the first start, that a repeated start does nothing, that the race window will not close, and that log-off is refused while the race is running.